Our widget tests have no way to turn the mouse wheel over a control the way a real wheel arrives. A real wheel event goes to the deepest widget under the cursor and is passed up to its parents while none of them takes it. Without that, tests cannot check how wheel input behaves, for example that a slider only steps once it has the focus.

The test helpers can already type into spin boxes, drag sliders and send mouse moves straight to a widget, because synthesised cursor moves reach no widget on the offscreen platform. There is nothing for the wheel, though. Sending a plain QWheelEvent to a widget is not good enough. A non-spontaneous event is not passed up to the parents and does not move the focus, so it would not test what an operator actually gets.

So I want a helper that takes a widget and a delta in eighths of a degree, with 120 being one notch. It should aim at the widget's centre and resolve the target with childAt, falling back to the widget itself when there is no child there. It maps the point into the target's coordinates, marks the event spontaneous through QSpontaneKeyEvent, and delivers it with qApp->notify rather than sendEvent. I will declare it in the header with a note that says all of this. Tests should then pin down wheel behaviour through this helper, such as a slider that only steps once it has the focus.